Once the opening lead is made, dummy's cards lie face up on the table. But if I pick "Hide Hands" during the play, dummy disappears with the other computer hands. That is wrong at the bridge table, and it makes the play hard to follow. Hiding hands should still hide the computer's closed hands, while dummy stays visible after the first card.

Separately, clicking an item in the bidding-system menu moves the check mark to it, even though the system in use does not change. The menu should keep marking the system the lessons are actually bid in.

Today `HideHandsClick` calls `HideComputerHands(game_)`, swaps the enabled state of the two menu items, and then relays out all hands and the HCP display if a deal is loaded. `HideComputerHands` knows nothing about the play, so dummy (a computer seat when North is not declarer) gets turned face down with the rest. `ShowHandsClick` does the same relayout after `ShowAllHands`. I'll pull that shared tail into one `ShowFaceUpSeats` helper. Before laying out, it calls `ExposeDummy(game_.Hands, game_.Auction.Declarer)` when `TablePhase == PhasePlay` and `Play.CardsPlayed > 0`. This keeps the correction next to the layout, so both menu paths behave the same. It also leaves `HideComputerHands` unchanged for other callers.

The edge cases matter. Before the opening lead (`CardsPlayed` is 0), dummy must still go down when hands are hidden. During bidding, nothing is exposed. The chosen face-up option should stay as the user set it; only dummy's hand flag changes. A test can set East as declarer in the play phase and pin down all of this:
- With no card played, hiding leaves West face down.
- After one card, a show-then-hide leaves `FaceUpSeats` at 10, `Hands[West].FaceUp` true, and West's card front visible.
- East's card stays hidden.

For the menu, `BidSystemString` already picks the action for `Options.BiddingSystem`, mapping anything above 2 to index 3, and checks it. I'll factor that lookup into `BiddingSystemItem()`. The group's triggered signal can then re-check the real system whenever the user clicks another item. The test is that triggering SwedishMS1 leaves DanishBasic1 checked and `BiddingSystem` still 0.